Two parts of the fast back-projection code go untested. First, choosing the path from ZORVEL_BP_PATH can't be tested. The environment is read and the result is cached once per process, so a test can't try different values. Unknown names, unsupported names and empty values are never checked. Second, the AVX2 and AVX-512 row kernels are never compared with the scalar kernel for slopes at or near ±1, or steeper. Those slopes run separate code. I want tests proving that both behave, bit for bit where the kernels are concerned.

Right now an anonymous-namespace helper, pathFromEnvironment, does the path choice. It picks the widest supported path: AVX-512, then AVX2, then Scalar. It then reads ZORVEL_BP_PATH with getenv. A null or empty value gives that widest path. A name that backProjectionPathFromName rejects, or a path the processor lacks, gives the widest path plus a qDebug line. backProjectionDefaultPath keeps the result in a function-local static. A test can't reach the helper, and the static locks in whatever the environment held on the first call. So the fallback rules and their messages go unexercised.

I could have the test set the environment variable and add a way to reset the cached value. That puts a test-only hook in production code, and the test would still depend on process state. The cleaner fix is to split the decision from the read. The selection logic becomes a public function, backProjectionPathFor, that takes the requested name as a const char pointer. backProjectionDefaultPath keeps its once-per-process static but fills it with that function applied to getenv("ZORVEL_BP_PATH"). Runtime behaviour stays the same, debug text included. The header comments change to match: the default path is now described in terms of the new function, and the new function documents its null, empty, unknown and unsupported cases.

The test for the new function should pin these things down. A null request gives the widest path, and that path is always supported. If AVX2 is available, the widest path isn't Scalar. An empty string matches the null case. "scalar" always gives Scalar. For avx2 and avx512, a supported name comes back as itself; an unsupported one returns the widest path and logs the "not supported" line. "AVX512" counts as unknown, so it logs the "Unknown back-projection path in ZORVEL_BP_PATH" line and returns the widest path. qDebug puts a space between the message and the name, so the expected strings for QTest::ignoreMessage must carry that space exactly.

For the kernels, the existing identicalToReference test probably doesn't cover the steep branches. Slopes at or near ±1 send the SIMD kernels into their steep variants. A slope magnitude above 1 never comes from a real cosine, but it makes 4 or 8 neighbouring indices span more than the usual window. That triggers the span check and its one-by-one fallback. The data set covers each SIMD path at ±1, at 1 − 1e-7 and its negative, at 1 − 2e-6, and at ±1.2, 1.37 and −1.9. A path the processor can't run is skipped.

I build one row of n = 200 samples, using the existing guarded-row helpers and Mixed magnitudes. The differences run to stride + 1 entries, and everything past n − 2 is NaN, so any read past the valid range poisons the output. The columns are just x. The test sweeps xBegin from 0 to 8, so every alignment of the first group is hit. It uses lengths 1, 3, 4, 7, 8, 9, 31 and 90, so there are partial groups, exactly one group, just over one group and long runs. I choose a so that t starts at 1.37 when rising and at n − 3.4 when falling. At those slopes and lengths, t probably stays within 0 … n − 2.

The output buffer starts with random values, so accumulation into existing contents is checked too. The scalar and SIMD results are compared with memcmp rather than a tolerance. A failure names the x range to help localise it.